The Dravel script export and the test script export each build the same set of control exporters by hand, measure the longest control name, and pass the exporters one by one into the shared control-steps writer. The two copies can drift apart, and the shared helper's long signature is hard to extend. The folder-chooser prompt also finds the builder's string list through a hard-coded path, while other code refers to the list by its number. I want both exports to share one setup, and all builder-string lookups to use the same named list, with the generated scripts unchanged.

Today `CExportDVScript::WriteScript` and `WriteFullTestScript` each construct a `CConstantExporter`, `CObjectRelationsExporter`, `CCreationExporter`, `CAlignmentsExporter`, `CDVBindingsExporter` and `CControlWidthGroupsExporter`, all with the context and most with the writer and `false`. Each then runs a `CNameMaxLenListener(20)` over the traverser and feeds the result to `constants.SetNameWidth`. `WriteDravelControlSteps` takes four of those exporters as separate references, and its header forward-declares each class. Two hand-kept copies of the same wiring are where a missed name-width call or a mismatched flag would creep in.

I want one aggregate, `SScriptExporters`, built from the writer, the context, the traverser and the shared flag. It owns the exporters and the name-length listener, and its constructor should do the traversal and set the name width, so neither caller can forget that step. `WriteDravelControlSteps` then takes `SScriptExporters&` and reaches `creation`, `relations`, `alignments` and `bindings` through it. The header only needs a forward declaration of the struct. I considered just shortening the function's parameter list, but that keeps two places that each build the set. The bundle fixes the duplication, which is the real cause. In the callers I keep local references such as `constants` and `widthGroups`, so the rest of each long writer body stays untouched. `CTextsExporter` and `CDVHandlerExporter` stay outside the bundle, because only the test script uses them in that form.

One thing to check: `WriteScript` used to store `const size_t W = nameLength.GetMaxLen()`. With the listener living in the bundle, I expose it as a const reference, and any later use of `W` in that function has to read from it instead. I still need to look through the body for those uses. The construction order also changes slightly relative to `texts` and `handler` in the test script. If any of these constructors writes through `w` as a side effect, the output order would shift, and that needs confirming.

Separately, `ExportSeparate` uses `TXPathResStr` with the anonymous `kBuilderStringsPath`, "Quillbox/Strings/13100 *". `RefuseReadOnly` in the shared support code uses the literal numbers 13100 and 4. I'll introduce a shared header holding the builder's list number, `kBuilderStrings`, and the read-only entry index. The chooser prompt will format the list key as "%d *" and use `TXResStr`. This drops the path prefix, so I must make sure lookup by key resolves the same `kStr_ChooseExportKVRFolder` text. Otherwise the folder chooser would come up with a blank title.

The test script's loading sequence also repeats the DV export's loading: `LoadFromLayer`, `Normalize`, UTF-8 texts on both the layout and the traverser, then `CheckScriptControlIDs`. I'll fold that into `LoadLayoutForScript` in the support file. The DV export's own loading path probably should call it too, which I'll check. The remaining includes follow from this: both exporters need the new struct's header, and this file needs the strings header.

For tests, the key property is byte-identical script output for both the DV and test exports on a layout with long control names. That output pins down the name width, the create, relate, align and bind order, and the bindings section appearing only when resizable. A layout whose control IDs fail the check should still be refused by the test export. The read-only refusal message and the folder-chooser prompt should both show the same strings they showed before.